When a remote call carries more data than the configured maximum frame size allows, the whole connection is lost and other calls on it suffer. The oversized call should fail by itself and leave the connection working for later calls.

Right now makeProtocol reads OTarvoSettings::current().maxFrameSize and passes it straight into the OTcpTransport, so OChannel has no record of the limit. putRequest hands every request to sending(), and an oversized request only trips the limit inside the transport. That probably ends up tearing the connection down. I want putRequest to reject the request before anything reaches the socket.

I'll store the limit in a new member, m_maxFrameSize, when makeProtocol builds the transport, so the channel checks against the same value the transport uses. In putRequest I add up the header buffer length, the argument buffer length and OTcpTransport::BLOCK_HEADER_SIZE. I do the sum in uint64_t so it can't wrap. If the total is larger than the limit, putRequest returns false and nothing is written. The member starts at zero and the header needs a declaration for it.

A test should set a small maxFrameSize, send an echo far larger than that, and expect the call to fail. A normal call on the same object afterwards should still succeed.